The code that saves pictures into a note's companion folder (finding image references in the HTML, deciding which ones are pictures, fetching them within size and time limits) lives in the Qt pane layer and fetches straight through Qt networking. So it cannot be reused or tested without the GUI stack. It should move down beside the note store, with fetching supplied from outside. Deeply and badly nested markup should also no longer make the HTML scan use memory out of proportion to the page. The add-note dialog must save pictures from files, data addresses and the web exactly as it does now.

Today the add-note dialog's tests include "pane/NoteImages.h" and build a TNoteImageSaver directly. They pass it a companion path, the companion folder name and a QUrl base address, and set limits through the nested TNoteImageSaver::TLimits. In that form the saver knows about QUrl and, probably, about Qt's network classes, so picture saving is bound to the pane layer. The HTML scanner it relies on, FindImageRefs, also sits under pane, even though it only depends on gumbo and the strings helpers.

I want the saver in the store layer with a plain std::string base address and a fetcher object passed in as a pointer. The dialog and the tests then supply a Qt-backed fetcher, TQtPictureFetcher, from "pane/QtPictureFetcher.h". The limits become a free-standing TPictureLimits. The fields keep their names (MaxImageBytes, TotalTimeoutMs), so only the type name changes for callers. I could instead keep the saver in pane and wrap the Qt calls in private helpers. That would leave it untestable without a running event loop and a real server. An injected fetcher keeps the web path behind one narrow seam, while the resolving, filtering and rewriting logic becomes ordinary store code. HtmlImageRefs moves to store for the same reason, and its include path changes in its own source file.

While moving the scanner I am also making gumbo record no parse errors. Each recorded error copies the open-element stack, so a page with very deep, badly nested markup costs memory roughly in the square of its depth. FindImageRefs never looks at those errors. One shared GumboOptions with max_errors set to 0, built once, must be used for both gumbo_parse_with_options and gumbo_destroy_output, so the two calls agree on their options.

In this test file the web-saving test now creates a TQtPictureFetcher and hands its address to the saver. The server address converts with toStdString. The local-picture test captured its note with an empty page address. Now the saver takes the base as a string and no longer gets a QUrl to resolve against, so I give both captures a file:// page address inside the pictures directory. That keeps the test about which references get saved rather than about how an empty base is treated, which probably changes in the new code and still needs a look. The expectations stay: two saved images, the duplicate file reference counted once, the data: picture saved, secret.txt left untouched and not copied, and nothing saved when SetSaveImages(false) is set.

The appendRule table test exercises ChooseAppend and TAppendInputs, which are pure logic with no dialog involved. It covers site case-insensitivity, exact folder comparison, the force modes, empty notes, edit mode and a missing last note. I am taking it out of the dialog's GUI test because that rule is probably moving along with the other non-GUI pieces. Before finishing I need to check that an equivalent table exists in a store-level test, so that none of those twelve cases stops being tested.

Other places still need a look: the build lists for the moved sources, every include of the old pane headers, and the dialog's own construction of the saver, which now needs a fetcher that outlives it. A store-level test should pin down the size limit and the timeout, using a fake fetcher that gives no network. A test should also show that a deeply nested malformed page is still scanned and that its image references are found.